Semi-transparent video using VP6 with alpha renders too dark. Its semi-transparent areas, such as soft edges and fades, come out darker than they do in Flash. The colour samples in this codec already come multiplied by the alpha, and multiplying them again dims them. Such video should match Flash's output. Other YUVA 4:2:0 sources should keep their current handling.

Right now fromYuv420 converts each pixel from YUV to RGB with the BT.601/709 and full/limited coefficients and clamps the result. When the frame is AV_PIX_FMT_YUVA420P with an alpha plane, it then scales r, g and b by a/255 with rounding before packing them with qRgba. That assumes straight alpha. VP6 alpha streams carry colour that is already premultiplied, the way Flash composites it. Scaling a second time darkens every partially transparent pixel by a factor of a/255.

When codec_ is videocodec::Vp6Alpha, I will skip the multiply. I still need a safeguard, because YUV→RGB rounding and chroma subsampling can push a channel slightly above its alpha, and that breaks the premultiplied invariant QImage expects. So I clamp each channel with std::min(channel, a), which needs <algorithm>. Other codecs keep the existing multiply. Frames with no alpha plane stay at a = 255 and are unaffected either way. A test should decode or synthesise a Vp6Alpha frame with mid alpha and check that r, g and b pass through unchanged when they are at or below alpha, and are capped at alpha when above it. A non-VP6 YUVA frame should still be scaled.